The DMX adapter emulator splits the driver's byte stream into frames only at pauses, cutting a pause-free stream every 4096 bytes. On a busy machine it may read two frames in one go and record them as one oversized frame. It may also see a short pause inside a frame and record that frame as two. For the FT-X, a lone break byte can be cut off from the frame it belongs to. Frames should come out as whole DMX frames however the reads and pauses land, so tests that check frame contents are reliable under load.

Today `run` appends every read to `pending_` and closes a frame in two cases: when `poll` returns 0 (a pause of `frame_gap_s`), or when `pending_` reaches `kMaxFrameBytes`. `finish_frame` then moves all of `pending_` into one record. If two frames arrive in one read, or between two polls, they merge into one record. The pause threshold is only 5 ms, so a scheduler hiccup in the middle of a frame splits it. An FT-X break byte that happens to arrive alone gets closed off as a one-byte frame.

I will tie frames to their real size instead: 513 bytes, or 514 for the FT-X, which sends a leading break byte. `finish_frame` takes a size and records only the first `size` bytes. It leaves the rest in `pending_` and sets `pending_start_` to `pending_last_`, so the leftover bytes get a start time. After each append, a loop keeps cutting full frames out while `pending_` holds at least a frame's worth. A pause still closes whatever is pending, with the default size meaning all of it. The one exception is the FT-X when the only pending byte is a single zero: that is a break waiting for its frame, so a pause must not close it. Once the stop token fires, the final `finish_frame` still flushes everything. I am also raising `frame_gap_s` to 20 ms, so a stall inside a frame is less likely to split it, and I am dropping the constant that is no longer used.

A gap check in a test cannot hold anymore. Frames cut by size have `gap_before` measured from the previous frame's last read, which may be zero, so the `gap_before >= 0.045` assertion must go. Tests should instead check that back-to-back frames written in one burst come out as separate 513 or 514 byte records, and that an FT-X break byte written alone still joins the frame that follows.